When a framework switch such as -sound is given without a value of its own, the player quietly skips past later switches it does not know and uses the next plain word as the value. The user gets no hint of this, and the value it took gets saved in config.txt. The player should say plainly, on stderr and in the log, which word the switch took and after which switch. It should not call the value missing, and the run should otherwise go on as normal.

As I understand the framework's parsing, a switch that takes a value goes on looking past switches the framework does not know, such as -gif_len, and takes the next plain word. For "-sound -gif_len 5 -x cart", that means -sound gets 5. This is probably intentional, since it lets player-specific switches sit between a framework switch and its value. The trouble is that it happens silently, and a user who meant 5 for -gif_len only finds out later in config.txt. I am keeping this behaviour and making it visible rather than rejecting it. Rejecting it could break existing command lines, and the saved config should show both sound_volume 5 and gif_len 5, so both switches end up with the value.

The note should read "-sound takes 5 as its value (the word after -gif_len)". It must go to stderr and into the log under HOME, and it must never use the word "missing", because the value was not missing. In the test I run the player with a dummy SDL video and audio driver against a small cart that prints "ran". I check that it exits with status 0, that stdout shows RUNNING and ran, that the note appears in both stderr and the log, and that config.txt holds "sound_volume 5 " and "gif_len 5".